The test helper that renders a row's staged input block by block breaks at the smaller block sizes. Its first chunk is `lead` samples long, but the output buffer holds only one block, so that chunk does not fit. The helper should render correctly at every block size, including those smaller than the lead.

In stagedInput, the loop takes `lead - done` samples while `done < lead` and `block` samples after that. The output buffer, though, is created with only `block` samples per channel. At the larger sizes that is fine. When `block` is smaller than `lead`, the opening chunk asks for more samples than the buffer holds. The processor probably writes past the end, or an assertion catches it, so the comparison across block sizes is unreliable just where it matters most.

The simplest fix is to size the buffer to std::max(block, lead), which needs <algorithm>. I will also add a comment saying why the first chunk can be longer. Splitting the lead into block-sized pieces would also avoid the overflow, but it would change the sequence of calls the test is meant to exercise, so I'll keep the chunking as it is. The test should then pass at block sizes both below and above the lead.